When a program is started from a terminal with neither DISPLAY nor WAYLAND_DISPLAY set, the backend choice quietly falls back to the headless backend with its scripted user. The program then sits waiting where nobody can see its prompts. Without a display, and unless a backend is named explicitly, it should say there is no display and fail at once.

Right now zvDefaultAppKitBackendName returns "gtk" when WAYLAND_DISPLAY or DISPLAY is set and "headless" otherwise. So zvMakeAppKitBackend, when ZV_APPKIT_BACKEND is unset or empty, hands a program run without a display to the scripted headless user. That user should only answer when a test or a demonstration asks for it by name. I'll make the default name empty when there is no display. I'll also add zvAppKitBackendAvailable, which returns true if ZV_APPKIT_BACKEND is set or a default exists. Otherwise it prints "<program_invocation_short_name>: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" to stderr and returns false. zvMakeAppKitBackend checks it first and returns null.

I'm making it a separate function so the login controller's main can call it right after option handling. That way the controller fails before it traces or takes a pipe port, and it doesn't have to wait until the backend is built. isSet probably treats an empty variable as unset, but I still need to check that. An edge case: ZV_APPKIT_BACKEND set to an empty string counts as unset for the availability check, so the message is printed. zvMakeAppKitBackend then returns null without calling zvMakeAppKitBackendNamed. The BackendChoice tests must change so that unset and empty names now give null, and the default-name cases expect "". They should also confirm the stderr message. I'll add a program test that the controller exits with status 1, prints the message, and leaves no trace.